The restorer carries its own copy of "download a file onto a device volume", and that copy has drifted from the shared volume download. The restorer reports byte progress, honours its transfer limits and rejects an empty body. The shared download does none of these: it always uses default limits, gives no progress and accepts an empty answer as success. Both paths should behave the same way. The restore should keep its progress bar and limits, and every volume download should treat an empty answer as a server failure, so that nothing empty is committed to a device.

Right now `downloadToVolume` opens the `VolumeFileWriter` before anything else and fetches through `StreamedReply::get` with no limits. It maps a non-2xx status to `TransferError` and streams blocks into the writer. A write failure cancels the reply and is thrown as `toolkit::Error`, while a stream error becomes a `TransferError` prefixed with the address. It commits whatever arrived, even zero bytes. `Restorer::_download` repeats almost the same steps, but it also tracks `received` against `contentLength()`, calls a progress callback, passes `limits`, and refuses an empty body. It throws plain `toolkit::Error` everywhere.

I want one implementation, and the more capable one is the right base. So `downloadToVolume` gains a `DownloadProgress` callback and `TransferLimits`. The header gives them defaults (`{}` and `fileLimits()`) so existing callers keep compiling. `_download` then just forwards to it. The `DownloadProgress` alias moves out of `Restorer` into the shared header, and the `half` helper in the restorer's source has to use the unqualified name. I keep the existing error split: write failures stay `toolkit::Error` and transfer problems become `TransferError`. The restorer's errors therefore change type, which is fine if its callers catch `toolkit::Error`. That still needs a look, probably `TransferError` derives from it.

The capturing lambdas can now capture by reference with `[&]`. The coroutine frame outlives `co_await ended`, so the writer, the reply, `received` and the completer all stay valid while the callbacks run. That replaces the earlier copied-completer style. Progress is reported only after a successful write, so a failing block never counts. The empty check runs after the stream ends cleanly and before `commit`, so an empty answer leaves nothing on the volume. Tests should pin down several things: progress values accumulate, with the total when the server announces one and nullopt otherwise. An empty 200 response raises `TransferError` and leaves no file. Limits passed in are actually applied. The restorer still reports its share of progress.